Each codec fuzz target repeats the same setup: a LLVMFuzzerInitialize that silences the zd.devicekit.codec logging categories, and in some targets a private require() that aborts when a check fails. The copies can drift apart. Every target should get this common setup from one place, so it stays consistent as targets are added.

Right now the image read-back target, the frame-splitting target and the reply-parsing target each define their own LLVMFuzzerInitialize. Each one calls QLoggingCategory::setFilterRules with "zd.devicekit.codec*=false". The image and splitting targets also carry an identical anonymous-namespace require() that calls std::abort. That is duplication in code meant to behave the same everywhere. I'll move all of it into one shared header, CodecFuzzHarness.h, and have each target include it. A common static library would also work. But LLVMFuzzerInitialize has to be defined exactly once per fuzzer binary, and a header included by a single translation unit does that with no build wiring.

Edge cases matter here. The reply-parsing target still includes <cstdlib> and has its own anonymous namespace. If it defines a require() of its own, that would clash with the one in the header, so it needs a look. The header must also pull in QLoggingCategory and <cstdlib> itself. A check worth having: each target still builds and links, and codec log output stays quiet while fuzzing.